The accessibility layer currently hard-codes the form's own class names as string literals ("zelmora::OptionButton", "zelmora::Form1" and others) and includes OptionButton directly. Renaming or moving a class would silently lose its screen-reader interface. The form classes should declare how they are spoken, without the accessibility code depending on them.

Today interfaceFor compares the class name Qt hands it against literals such as "zelmora::Form1", "zelmora::PictureBox" and "zelmora::MessageLabel". It static_casts to OptionButton, so Accessibility.cpp has to include the form's header. A rename or a namespace change breaks these lookups with no compile error. I am moving to a registry, speakAs(const QMetaObject&, SpokenAs), keyed by staticMetaObject.className(). The names then come from the compiler. OptionAccessible only needs QAbstractButton, so the include can be dropped. Announcer stays pre-registered inside the accessibility code, since it lives there. The casts become qobject_casts and fall through on a mismatch, which guards against a wrong registration.

Qt keeps the first interface it makes for a widget, so registration has to happen before any such widget exists. The Form1 constructor is the earliest point the form owns: it runs before buildPanel creates the option buttons, picture and message label. Form1's own interface is probably not asked for until later, but that still needs a check. A test should confirm that Form1 and its option buttons, picture and message label still get the same roles as before.